Starting LibreOffice's UNO runtime from a worker thread currently changes the process environment so that the runtime can find LibreOffice's fundamentalrc. Other threads may be reading the environment at that moment, for example while opening a database, and the C library does not make that safe. The runtime still has to find the file, but the environment of the running process should be left unchanged.

Today localContext takes a mutex and checks that fundamentalrc exists. It then calls qputenv to set URE_BOOTSTRAP to "vnd.sun.star.pathname:" plus that path, and then calls cppu::defaultBootstrap_InitialComponentContext. Offices can be started from more than one thread. The mutex only serializes the callers of localContext, though, and does nothing for threads that read the environment elsewhere at the same time, such as the database open. So the environment write itself is the hazard, and no extra locking here can fix it.

The UNO runtime keeps its own table of bootstrap values and reads that table before it looks at the environment. Setting URE_BOOTSTRAP with rtl::Bootstrap::set, passing the name and value through toUno, gives the bootstrap the same value without touching the process environment. That needs the rtl/bootstrap.hxx include. I also want to rewrite the comment so nobody goes back to qputenv. Because the value now lives only inside the process, I should probably check whether any child process or other code relied on the environment variable. A test should start an office while another thread opens a database, and should confirm that the bootstrap still finds fundamentalrc.